The code generator can only emit a single-process C function, optionally parallelised with OpenMP. There is no way to get a program that spreads the work over the ranks of an MPI job. I want an option that produces a standalone MPI program: the iterations of one schedule dimension are divided among the ranks, each rank allocates and works on only the part of each variable it touches, the needed values are exchanged, and a `main` reads its inputs from files and writes its outputs to files. Asking for MPI and OpenMP together should be refused with a clear error.

Today `generate_in_budget` computes the schedule width and builds `ProgramNames` and the iterator names `c0`, `c1`, … from that width. It then scans the schedule and hands everything to `render_program`. That function sets up the layout, allocates, emits the loop nest and frees. `walk_user` assumes every scanned instance is a statement of the system and always calls `gen_statement_body`. Nothing in this path can put per-rank setup, inter-rank exchanges or a `main` into the output. So a distributed program has no place to live.

I'll keep the MPI-specific work in one object, `MpiGeneration`, and have the driver call into it at a few fixed points. It is built from the `Distribution` that `kelvo_schedule::distribute` finds, and it rewrites the C-parameter schedule after `schedule_with_c_params`, adding a dimension for the exchanges. Because of that extra dimension, the loop width is no longer just `*width`. It is one more when the distribution has a positive `dimension` and a non-empty `exchanged` set. Every later use of the width has to switch to `loop_width`: the iterator names, the scan for constant dimensions, the `kinds` vector and the atomic passes. Otherwise the extra loop would get no iterator name and no loop kind.

The exchange and message-packing instances are not statements of the system. The scanned statement therefore carries an optional `ScannedAction`, and `walk_user` runs that action on the coordinates in place of a statement body. This is simpler than inventing fake statements, and it keeps the MPI code generation inside the MPI object. `render_program` gains an optional `MpiGeneration*`. Its footprints go into `LayoutInput`, so the layout sizes storage to what this rank touches. Its setup code goes before allocation and its loads go right after it. The allocation comment changes to match. Its finish code goes before the frees. The `main` text is produced before the prelude macros are chosen, so a macro used only in `main` is still kept. I emit `errno.h`, `mpi.h` and the runtime text only for MPI programs. Forcing `ArrayLayout::Flat` with status on fits: `main` calls the function and needs its failures reported, and Flat is the layout whose buffers the footprint code knows how to box.

Rejecting `mpi` together with `openmp` happens up front with `invalid_option`, before any distribution work. Mixing rank-level and thread-level parallel loops is not something this generation tries to handle.

One edge case: on a given rank, or for a given program, an array may be reached by no statement. Its `_size<N>` extent declarations are then dead, and the compiler would warn about them. Where the array's C name, and its boxed output macro, do not appear in the body, I'll insert a `(void)name;` right after each matching declaration. The name must be the array's name plus `_size` followed only by digits. This is the same idea as the existing handling of unused parameters. A rank whose footprint is empty for some parameter values relies on `checked_flat_allocation` with `maybe_empty`, which makes the extents zero. That still needs a check from the layout side.

Tests should pin several things down. Combining `mpi` and `openmp` gives the invalid-option error. An MPI program includes `mpi.h`, defines `main`, and numbers its loop iterators up to the widened count when there are exchanges. A program with no exchanged values keeps the original width. Non-MPI output should be unchanged apart from the new `(void)` extent casts, which existing golden files may pick up. Ideally the generated program is also compiled with an MPI compiler and run on a few ranks, and its output compared with the sequential result.